Several source files wrap asio coroutines in local pragma blocks that silence g++ 12's false -Wmismatched-new-delete report about coroutine-frame deallocation. These scattered suppressions clutter the code and must be copied into every new coroutine. The sources should be free of them, with the warning still handled consistently.

Right now the login code pushes the GCC diagnostic state and ignores -Wmismatched-new-delete from just before api_key_login down to the end of browser_login. It pops the state just before the namespace closes. The same comment and pragma pair appears around coroutines in several other files: the lobby attachment code, main, org_switch, workspace_create, the HTTP exchange helper and proxy_session. One of them notes that the warning is reported where the frame destroy code is emitted, so each wrapper is placed by guessing where g++ 12 will complain. That is fragile. A new awaitable in another place, or a different inlining choice, can bring the false warning back.

I'm deleting every local push/ignore/pop block rather than widening them. Handling it per file only scales the problem. The suppression probably needs to move to one place in the build configuration. It should be limited to g++ 12, or to GCC in general, so that other compilers keep the check. I still need to confirm that file. The test is a g++ 12 build with warnings treated as errors, which must stay clean across all these translation units, plus a check that no other file still has a matching pragma pair.